Several lines in the request parsing and response code run past the project's configured column width. This makes the sources inconsistent with the formatter, so running it produces unrelated churn in every change that touches the file. The file should match the formatter's output exactly, with no change to how requests are parsed or how response lines are written.

Right now three spots overrun the width. The first is the signature of `read_optional_text`, whose parameters are aligned under the opening parenthesis. The second is the single-line `if` in `parse_request` that rejects a non-string `method` with `invalid_type_message`. The third is the string concatenation in `response_line` that builds the `"error"` object from the code and the JSON-escaped message. I could shorten these by hand with a local variable or a helper, but that changes code shape for a cosmetic reason. It would also still disagree with the formatter the next time it runs. So I take the formatter's own output: break after the opening parenthesis and indent the parameters, move the `return` onto its own line, and wrap the closing `"}"` onto the next line.

Nothing semantic moves. The message text, the order of the pieces and the final `'}'` all stay as they are. The same pass probably touches other sources, such as long call sites and signatures and include grouping, so those should be reviewed together. The existing tests for `parse_request` and `response_line` should pass unchanged. A formatter check on the file should report no differences.